Opening the registry store reports failure differently from everything else in the store. Other operations return a status with a code and a message. Open instead returns a null pointer and writes the reason into an optional string, so callers can drop the reason without noticing and cannot branch on a code. Opening should report through the same status form as other store operations, and a caller should be forced to look at the result.

Today swRegistryStore::Open returns a unique_ptr and, on failure, returns null after filling *error if the caller passed a string. There are five failure exits: the folder cannot be made, the private file cannot be prepared, OpenDatabase fails, and two from the result of Prepare. For Prepare, a kCorrupt that Recover cannot fix is a failure, and so is any code other than kStoreOk, which takes its text from sqlite3_errmsg. Store operations such as ListValues and SetValue already hand back a status that callers check with .code(). Open is the exception. Its error pointer is optional and easy to ignore.

I'll make Open return an hv::Status marked [[nodiscard]] and hand the store back through an out-parameter. Every failure becomes a kStoreFailed status under hv::Where::kRegistry, with the old reason text as the message. A small lambda builds these so the five exits stay short. I reset *opened at the start, so a failed call leaves the caller's pointer null even if it held something before. OpenDatabase still takes a string, so I keep a local one and pass it through. The store is moved into *opened only after Prepare or Recover succeeds.

Every caller has to be updated. That covers the save-loop tool, the hvreg command, the shared store and lease, the checks' Setup, and the tests. The profile lease deliberately tolerates a missing store, so its result needs an explicit Ignore with a reason. Tests should pin down that a successful open returns ok with a non-null store. They should also check that a failure, such as a folder that cannot be created, returns kStoreFailed with a null store.